Reads in the user folder already refuse a link that leads out of its download, but the refusal may come too late. The target outside the download can still be opened before the read is turned down. The log also gives two different reasons for what is the same case. It says "a link there leads out of its download" for one such link and "it leads outside its data folder" for another. Nothing covers kernels without openat2. There, I want no link followed at all, and a log line that says so.

Separately, names with a leading "@" should get one verdict. The name check and the door should agree on which names they take, and a taken name's normal spelling should read the same file.

Today the user-folder test makes a track's links point at the player's screenshots and at a file outside the user folder. It checks that the reads return nothing and that the log names them. For out.png, the link to the outside file, the expected line is "refused: it leads outside its data folder". That is a different path from the "a link there leads out of its download" line used for shot.png. It suggests the outside case is probably caught only after the name has been resolved, perhaps after the file was already reached. The test only looks at what comes back and what is logged, so it cannot tell a refusal on the way from one made after the target was opened.

I want the test to prove that the target is never touched. inotify fits this well. Before the reads, I add IN_OPEN watches on the two screenshots and on the outside file, using a non-blocking descriptor. I then count the events drained. Any open of those files, by any path, shows up. Checking the log or the result instead would miss an open that is then thrown away. Both links out, shot.png and out.png, should then log the same download-relative line. That line is what I expect once the walk refuses each link at the step where it meets it.

The fallback needs its own coverage. When openat2 is missing, the walk cannot have the kernel confine resolution, so it should follow no link at all. That includes a link that stays within the download. I need a way to force that path in a test, so the download code gets a test switch, download_test_without_openat2. With it on, alias.png (a link within dl) must read "(none)" and real.png must still read "TRACK PICTURE". shot.png stays refused, and the log carries "refused: a link there is not followed". After turning the switch back off, the watched targets must still show no opens. The header's test hook now also fires between the read step's look at a file and its open, which probably serves the same race checks in other tests.

One edge is that the inotify drain loop stops when read returns nothing more. With IN_NONBLOCK that happens at once when the queue is empty, so a zero count means no event was queued. Each event advances by sizeof(inotify_event) plus its len, and the buffer is aligned for the struct. I need the watch descriptor set up before file_index_list and the reads, or early opens would be missed.

The second addition pins down names after their single leading "@". I plant game files literally named "@./x", "@/x" and "@../x". Then "@@./x", "@@/x" and "@@../x" must read them. "@@", "./@", "@@x/../y" and "@/@x" must read nothing. For each name, data_name_check either takes it or refuses it. If it takes the name, reading the normal spelling it hands back must give the same content as the original name. If it refuses the name, the door must also have read nothing. This way the check and the door cannot drift into two rules.

Elsewhere, the startup tests close the half-done writes' files as a killed process would. They also expect a second copy to leave the first copy's lastlog.txt alone and to report on stderr instead. Those are separate expectations, but they belong to the same round of tightening. I keep this file's tests to the read refusals, the no-openat2 walk, and the "@" name agreement.